When the Java VM refuses to start, say because of a bad option or a missing module, the launcher reports only a generic failure code for JNI_CreateJavaVM. The VM's own explanation goes to its output stream and nowhere else. Sometimes the VM also ends the process itself before main runs, and then the launcher shows nothing at all. Users should see the VM's actual words in the launcher's error report, both when creation fails and when the VM exits early.

Right now `JvmSession::create` passes the user's options to `JNI_CreateJavaVM`. On a non-OK result it builds a failure from `creationFailureReason(result)`, which turns a bare number into a canned reason. The `exitHook` and `abortHook` callbacks only trace. So when the VM prints a precise complaint and then returns an error, or calls exit during startup, the user gets a vague message or none.

The VM accepts a "vfprintf" option that routes all of its printing through a hook. It reads options in order, so the hook has to come first; that way any complaint about a later option already goes through it. That means reserving one more slot. The collector in the new vm_output code keeps text only while the stage is not Running. Before creation I enter the Creating stage. On failure I take the collected text and go back to Running. If there is text, it becomes the reason. If there is none, the numeric reason stays as before. On success I move to LoadingMain, so anything the runtime's launcher helper prints about the main class is kept as well. The exit and abort hooks call `notifyVmEnd`. It does nothing in Running, and otherwise hands the text to the launcher's early-end handler, which reports the failure and exits with -1. I'd rather capture at print time than parse stderr afterwards, because the hook still echoes the output and also sees output from every VM thread.

Tests should pin a few things. An invalid VM option should yield a 203-style failure that carries the VM's text. An empty capture should still fall back to `creationFailureReason`. Output printed after startup must not be kept.